When a preset is saved to a file from the preset browser's menu and the write fails, the user gets no feedback. A failed load already shows an error box naming the file. Saving should do the same, so a preset that was never written doesn't go unnoticed.

Today, SavePresetFromMenu calls SavePresetFile and ignores the bool it returns. Only LoadPresetFromMenu records its outcome, in mMenuPresetLoaded, which the browser's LoadFilePath consumes through TakeMenuPresetLoaded. On failure it shows "Error Load" with the path, and on success it sends the after-recall command to clear the undo history. The save path just sends mSaveFileCommand and stops, so nothing can tell the user about a bad save. I don't want a second flag and a second take-accessor. Instead I'll widen the existing one into mMenuPresetFileOk / TakeMenuPresetFileOk. It covers commands 165 and 166, and each of them resets it at entry.

In the browser I'll factor the send-then-check into one helper that takes the dialog title. Load passes "Error Load" and still clears history only on success. Save passes "Error Save" and never touches history, because saving changes no parameter. A cancelled dialog leaves mFilePath empty, so no box appears. Each handler resets the flag even when its path is empty, which matters so a stale success can't leak between commands. Tests should check that a failed save shows the box, a cancelled save shows nothing, and a successful load still clears the undo history.